The report window mixes Qt widgets with the work of opening, sorting and tracking a report. That work cannot be driven or tested without the GUI. The report logic should stand apart from the widgets, with the GUI code kept under its own folder.

Today TMDIChild owns the whole flow. It sorts through SortTradeTable, keeps fillInProgress as its own member, and reads the statement combo itself. TMainForm converts the statement inline in OpenReportFile. I am moving that state into the window's report object: fillInProgress becomes report.fillInProgress, the headers step becomes PrepareReport, and statement switching goes through SwitchStatement. Opening gets its own actions layer. The window class, main form, grid model and view, and paint box move under gui/. The balance and times charts probably stay where they are for now.

This test file only needs to follow along. Its includes point at the gui/ paths, and the grid-consistency test calls SortOnColumn(col::lots) in place of SortTradeTable. The assertion that Grid1Model still has rows after adding tester.htm and sorting stays the same. It pins down that the grids stay filled when sorting runs through the new path.